The "ﾃﾞｰﾀ追加" (add data) button on the item selection page checks the chosen workbooks and then stops. No records are ever added to the loaded data set. The button should run the workbook import in add mode and add the imported records to the loaded set, so users can grow an existing data set from Excel files.

Right now CItemSelPage::OnAddData runs its checks on the chosen files and then calls addData_ only if something has set it. The header comment says that when the hook is unset, the action ends once the files pass those checks. No production code sets the hook, so the button does nothing useful. The fix is to give addData_ a default in the constructor that calls zbq::app::addWorkbookData with the app and the file list. I keep it as a hook rather than calling the import directly from OnAddData, so tests can still replace it with a stub. The header comment then needs rewording: the default is the add-mode import unless a test sets another.

The import writes its records to a file, and something has to bring that file back into the data set. So the page gets AddDataFromFile(path), which passes straight through to CKWApp::AddDataFromFile. The app side handles status text, progress, the build, join and open steps, and removing the file afterwards; that code probably lives with the import's add path and needs checking. Tests should confirm three things. The default hook reaches the import dialog. A successful add leaves load mode 3 with the joined set. A fault set through AddFaultHook at any stage keeps the old set loaded and still removes the file.